When avrdude reports a flash byte count too large to fit in a long, for example a 23-digit number before "bytes of flash written", the output parser throws instead of coping. Such a line should be treated as carrying no usable count, so the run is reported as finished without error rather than as programmed.

FlashBytes walks back from the match position over the digits that come before it. If it finds any, it hands that digit run to std::stol through a temporary std::string. std::stol throws std::out_of_range when the value doesn't fit in a long, so a nonsensical count like 99999999999999999999999 escapes as an exception from what should be a harmless parse. I'm switching to std::from_chars on the line's own buffer, which needs charconv. It reports overflow through an error code rather than throwing, and it avoids the temporary string. Catching the exception around stol would also work, but it's heavier and hides intent.

A line that fails to parse is skipped, the same way a line with no digits already is. That means the loop keeps looking and otherwise returns std::nullopt. I also require end to land exactly at at, so a partial parse is never accepted. There's no sign handling to worry about, because only digits are collected. The new test case feeds a 23-digit count and expects Finished with "avrdude ist ohne Fehler fertig.", matching the silent-run outcome.